Two interpreter tests, the division-by-zero one and the one for a match operator without a pattern, wrap the whole program build and run inside the guarded helper. That way they can't tell a failure to assemble or load from the runtime error they mean to provoke. They also never check what the guarded run returned. The division test even puts an ASSERT inside the guarded lambda. I want building and loading to happen outside the guard and be asserted on their own. Then only the run sits inside the guard, and each test pins the result code it expects.

Today runStore does everything in one go. It assembles the BEGIN function with op_line, the body and a store into G0, registers it as gid 1000, sets it as the kBegin1Function root and calls p.load(). It then runs awki0(1000) and reports whether awk_sp came back to where it started. The two error tests call runStore from inside guarded. So a load failure, a stack-balance mismatch and the runtime error they actually target all end up in the same place. The ASSERT_TRUE inside the lambda in the division test only returns from the lambda, not from the test. And neither test looks at guarded's return value, so the result code from the run goes unchecked.

I'll split runStore. A new buildStore does the assembly and the load and returns p.load(). runStore stays a thin wrapper that calls buildStore and then runs and checks balance, so every existing caller behaves as before. I'm not adding a flag to runStore or a separate "run guarded" variant. A plain build step is simpler, and it lets each error test run awki0(1000) directly under guarded. The stack-balance check doesn't apply when the run aborts with an error, so those tests shouldn't go through runStore at all.

In both tests I'll ASSERT_TRUE(buildStore(...)) at the top level, which stops the test if loading fails. Then I'll compare guarded([] { awki0(1000); }, &err) against an expected code. For division by zero I expect -1, and G0 still has to end up tagged Float. For the missing-pattern match I expect 2, plus the existing check on the error text. I should confirm that those return values from guarded really mean "normal completion" and "error exit" for these cases.